The mouse-event code in the manga editor carries dead code. There is a key-held helper that nothing appears to use, and OnMouseUp computes a select-pen flag that it never reads. This clutters the code, may trigger unused-symbol warnings, and should be cleaned up without any change in behaviour.

In the anonymous namespace there is a helper, Held, that checks whether a key is down through e->keys.KeyState(0). I believe nothing calls it now. In CMangaEventMouse::OnMouseUp, a local selectPen is set from SelectPenOn(e). Going by its name, SelectPenOn is a query with no side effects, so the value is only needed if it is read, and the rest of the handler does not seem to read it. Unused static functions in an anonymous namespace and unused locals are the usual source of compiler warnings. I want to delete both rather than silence the warnings with attributes or casts, because keeping them only implies logic that does not exist.

SelectPenOn itself stays, since other handlers probably still use it. Before I delete anything I will search the file for any remaining use of Held and of selectPen. I also need to confirm that SelectPenOn only reads state, so that skipping the call in OnMouseUp cannot change behaviour. No new test is needed. It is enough that the build succeeds without the warnings and that the existing mouse-up behaviour, including release colour and transform handling, is unchanged.